The tank layer has a paired entry point that runs one tank in replace mode and a second in add mode on the same input. It has a fast version and a reference version, and the reference is literally the two single-tank calls made one after the other. Keeping it costs a second fast implementation with its own aliasing rules to keep bit-exact, for a step the existing per-tank forms already cover. I want it gone. Every mode should build its output from the single-tank forms alone, and the output must stay bit-identical, on both the fast and the reference paths.

The stage table `Stages` carries six function pointers, and one of them, `tank_pair`, points to `tank_pair_replace_add` or its reference twin. `three_tanks`, `mode1` and `mode3` go through it. Its reference body just calls `tank_replace_reference(first, in, replace_out, n)` and then `tank_add_reference(second, in, add_out, n)`. So its meaning is already defined as that sequence. The only thing the pair adds is a separate fast implementation and an aliasing contract: `in` may be `add_out`, and `replace_out` may be `add_out`. All of that has to be kept equal, bit for bit, to the reference.

The simplest way to drop it is to write each call site as the two calls the reference already makes, in the same order. I take `tank_pair` out of `Stages` and out of both the `FAST` and `REFERENCE` initialisers. The other option the code suggests is to keep the table entry and point both sides at a small wrapper. That would keep the extra indirection and the aliasing contract alive for no reason, so I don't take it.

Order and aliasing are the parts to get right. In `three_tanks` and `mode1`, the replace output and the add output are the same buffer. The replace has to run first so that the add accumulates onto fresh values and not onto the previous block. In `mode3`, tanks[0] replaces into `wet_r`, and tanks[1] then adds into `work` while also reading from `work`. That in-place add is already done for tanks[2] (`tank_add(&tanks[2], work, work, n)`), so `tank_add` probably handles `in == out` correctly. It still needs a check that the fast `tank_add` reads each input sample before it writes that slot. tanks[0] must also read `work` before tanks[1] changes it, and calling the replace first guarantees that. Both orderings match the reference definition of the pair exactly, so the result should not change.

Outside this file, the declarations and their aliasing comment leave the header, and the reference body leaves its source file. The fast `tank_pair_replace_add` still needs to be found and deleted wherever it lives. Any tests or benchmarks that call either version by name will stop compiling and need to be removed or rewritten too.

The test to lean on is the one comparing `FAST` against `REFERENCE` through every mode. It should check bit-for-bit equality over several blocks, so that tank state carried across blocks is compared as well. It should also cover `mode3`, where one buffer is both input and add output. A golden-output check taken before this work would also confirm that modes 0 to 3 produce exactly the same samples as before.